The STUN parser's golden-packet tests do not cover two mapped-address edge cases. One is a family-2 (IPv6) MappedAddress with a 16-byte address, a 20-byte value. The other is an all-zero 0.0.0.0:0 MappedAddress. The expected parse outcome for each should be pinned down so later parser changes cannot silently shift it.

The golden table already has a case that ends with a zeroed mappedAddress. It checks that port and ip are 0 and then moves on to changed-address family checks. There is no case for an IPv6-family MappedAddress or for a well-formed 0.0.0.0:0 address. The parser's "hdrLen wrong for Address" and "problem parsing MappedAddress" messages suggest it only accepts the IPv4-sized address value. So a family-2 attribute carrying 16 address bytes should fail to parse and log those two messages. Even then, hasMappedAddress apparently ends up true, which is what I expect to assert.

The zero address is different. It is well-formed, so parsing should succeed with no log lines and ip 0. Any rejection of such an address belongs to the NAT test, not the parser, and I want that split recorded. Both cases reuse the existing Msg, Attr, AddrValue, Be16 and Repeat helpers. They need no code changes beyond the table entries, and the helpers probably need no new work.